Map answers get PNG-encoded with settings that nobody has fixed or explained. Encode time matters as much as output size for these answers. I want one agreed setting for them, backed by benchmarks on real map images, with the reason recorded so later changes don't quietly undo it.

Right now the header offers PngSettings, which pairs a compression level with a PngFilter, and FilterPngRows, which writes each row as its filter-type byte followed by the filtered bytes. What it doesn't offer is a single named choice for map answers, so each caller picks its own level and filter. I'm adding one constexpr default: level 1, which is libdeflate's fastest, combined with the Up filter. The comment will point to the zarvo_png_bench results in the README's table. In that benchmark, Up turns the smooth columns of imagery into small values and leaves flat map areas as zeros. Paeth, or choosing a filter per row, buys little size for the time it costs, and higher levels cost more time than they save in bytes.

I'm putting it in the header as a named constant rather than a default member value, because PngSettings should stay a neutral description that the bench can use to sweep settings. Callers that encode map answers probably need to switch to this constant, and that still needs a look. A test should pin the constant's values, confirm that Up rows start with the Up type byte, and check that the output decodes back to the same RGB.